The HTTP server test that checks a closed connection's id stops accepting responses can fail on a slow or busy machine. It only waits about half a second for the server to drop the session. The test should wait on the outcome, with a generous limit, and not on a fixed time.

In RequestFieldsAnswerBytesAndRelease, the client first sees the close, and then the test drops r.hold. Next it calls send_response with the old connection_id up to 500 times, sleeping 1ms between tries, until the call returns false. The client seeing the close does not mean the server has released the session yet. Five hundred iterations of roughly a millisecond each is a short, load-dependent budget. If it runs out, the final EXPECT_FALSE fails even though the server would have let go a little later.

I am replacing the counted sleep loop with a steady_clock deadline 20s out, yielding between attempts. When the server lets go quickly, the test still finishes fast. Only a server that does not let go within 20s hits the deadline, and then the final EXPECT_FALSE reports it. This matches how the sibling tests are moving from spin counts to time-bounded waits. Each probe still calls send_response on a dead id, so each attempt must stay harmless; that probably holds, since that is what the test asserts. I will also update the comment to say the id dies once the server drops the session.